The measurement program times work in a child process and reports how long it took, its peak memory and its exit status. It does this in two places: running an external runner with its output silenced, and loading a program through the session the way "Carica programma" does. Each place carries its own copy of the fork, time, wait and collect logic, so the two can drift apart and a fix must be made twice. Both should keep reporting exactly what they report now, with that bookkeeping written only once.

Right now `Run` and `LoadInSession` each flush stdout, note a steady_clock start, fork, do their job in the child, then `wait4` for the pid with an rusage. From that they fill a `TResult`: elapsed seconds, `ru_maxrss / 1024.0` as peak MB, and the exit status only if `WIFEXITED`, otherwise -1. The only difference is what the child does. `Run` reopens stdout and stderr onto /dev/null, builds an argv and calls `execv`, exiting 126 or 127 when that fails. `LoadInSession` builds an `nastro::TSession` and exits 0 or 1 depending on `LoadProgram`.

I'll write one templated helper, `InChild`, that takes a callable. The child runs it and passes its int result straight to `_exit`. Both callers then become lambdas that just return their exit code. A template that captures by reference is the natural fit here. The capture is fine because the child is a forked copy of the parent's memory. I prefer it to passing a function pointer plus context, and to merging the two into one function with a mode switch. Keeping `_exit` in the helper means the child never returns into the parent's stack or runs its atexit handlers. It also means that when `execv` succeeds the lambda never returns, which is what we want. The flush before fork stays in the helper, so buffered output is still not duplicated.

Edge cases to keep: 126 when a freopen fails and 127 when exec fails must survive as the lambda's return values, and a child killed by a signal must still report -1. Nearby changes do the same kind of cleanup: a window-load helper in the window timing tool, and the failing-new hooks moving to a shared header. None of them affects this file. A quick check is enough: run the tool before and after and confirm that both paths still report time, peak memory and exit status.